The benchmark source for saving TIFFs and running the heaviest-settings peak benchmark does not match what the project's code formatter produces. The mismatch is in a few nested conditional expressions, and probably in other files too. A format check, or anyone who runs the formatter, therefore gets spurious changes in this file, which hides real edits in reviews. The file should come out unchanged when run through the formatter. Every behaviour must stay exactly as it is: the TIFF photometric tag chosen, the source file picked for each kind and bit depth, and the way the test photograph is made.

Three chained ternaries in this file are laid out in a way the formatter no longer accepts. The first is in SaveTiff: it picks PHOTOMETRIC_SEPARATED for Ink::kCmyk, PHOTOMETRIC_RGB for Ink::kRgb, and otherwise PHOTOMETRIC_MINISBLACK, with the chain starting on the TIFFSetField line. The second is in BM_HeaviestSettingsPeak and chooses `source`. Kind 1 gives the "_grey" file and kind 2 the "_cmyk" file, both with the depth and "_oriented.tif" appended. Kind 3, or `wide`, gives "_rgb", and anything else falls back to `jpeg`. The third picks how the photograph is built: tiled from TwelveFaces(), a portrait tile of the Grace Hopper image, or a scaled group photo. The question marks are aligned under a style that differs from what the formatter now emits, probably because of a formatter version or configuration change.

I will simply accept the formatter's output and not rewrite these as if/else chains or a switch. The code itself does suggest a switch on `kind`. But restructuring would turn a whitespace-only change into a semantic one that needs review, and it would mix with real work. Keeping the ternaries also keeps `source` a const initialised in one expression. So I rerun the formatter and keep whatever it produces. In the photometric call, the ternary argument moves to its own lines. In the source selection, only the alignment padding before the question marks changes. In the photograph branch, the portrait case breaks onto its own lines, and the scaled call now fits on a single line.

The one edge case is accidentally changing meaning while re-indenting. The order of conditions has to stay the same: kind 1, then kind 2, then kind 3 or wide, then jpeg. This matters because `wide` with kind 1 or 2 must still pick grey or cmyk, not rgb. The outer negation and the `!fs::exists(jpeg) &&` short-circuit must also still wrap the whole photograph ternary, so that SkipWithError fires only when creation is attempted and fails. The rectangle literal {120, 40, 280, 420} and the tile count arguments must come through untouched.

No code elsewhere has to change for this file. Other files may have drifted the same way and probably get the same treatment. To verify, I want the formatter check to report this file as clean and the benchmark to build. A run should produce the same TIFF files and names as before. There is no new behaviour to pin down, only the absence of any difference.